When a store is left with its log or journal by a session that did not close it, the file is checked on a temporary copy. If no copy can be made (TMPDIR names a missing folder or a plain file, the folder is read-only, the disk is full), the good store is reported as unusable and moved aside, and a fresh empty one replaces it. That loses the user's data for a reason that has nothing to do with the store. An uncheckable store should be used as it is, untouched, with one warning. Separately, kept copies of other files must never overwrite an earlier kept copy.

Today problemWith judges a store that has a -wal or -journal beside it by copying the file and those companions into a default QTemporaryDir and judging the copy. Each way of failing there, whether the folder is invalid, the main copy fails or a companion copy fails, returns the text "cannot be copied to be checked". keepAsideIfUnusable reads any non-empty text as a fault of the store, so it renames the store aside and starts a new one. A broken temporary folder can therefore cost the user a healthy store. Judging the real file in place is not an option, because the existing comment warns that opening it may rewrite the log's index.

The fix is to tell "this store is bad" apart from "this store could not be judged". I will move the body into a static judgeFile that returns the problem and fills a separate unchecked reason. When no copy can be made, the problem stays empty and only unchecked is set. problemWith keeps its signature and ignores that reason. keepAsideIfUnusable stores it in the Outcome, which needs a new unchecked member in the header, marks the store usable, and warns once that it could not be checked and is used as it is. I will look up QDir::tempPath() myself, require it to be non-empty and an existing folder, and create the QTemporaryDir under it with a skyhold-store-XXXXXX pattern. Per the comment I am adding, Qt names no folder at all when TMPDIR names none that exists, so the explicit check covers that case. The QTemporaryDir lives in a unique_ptr so that it only exists when there is a folder for it. The companion copies run only while the earlier copies succeeded, and any failure ends in the same unchecked path.

Second, names for things kept aside. keptName only asked QFileInfo::exists, which is false for a dangling symlink, so a link could hold the chosen name unnoticed. I will split that logic into stampText, taken (which also counts isSymLink and, when asked, the companion suffixes) and firstFree, which appends -2, -3 and so on. keptName becomes a call to firstFree with companions counted.

Other callers need the same guarantee. SettingsHandler::keepCopyOfSettingsFile currently deletes the earlier copy and copies over it, so an older kept copy is lost. I will add unusedName, which uses file+tag if nothing holds that name and otherwise adds a stamp and a free suffix. On top of it come copyAside and moveAside, which return the name used or an empty string on failure. QFile::copy never writes onto an existing name, and I expect it to leave nothing half-made when it fails. The settings handler will call copyAside and return a QString instead of a bool, so its callers probably need a look. The new settings-store check can use unusedName for its own kept name.

The edge cases are a temporary path that is a file, a missing path, and a read-only folder. Under root, permissions do not block writes, so that case has to be skipped there. A folder or a dangling link already holding the first name must not be replaced.

Tests should build a store with a log, point the temporary folder at each bad shape, and check the following: the outcome is usable with an empty problem, no keptAs and a non-empty unchecked; no kept files appear; the main file, -wal and -shm are byte-identical afterwards; exactly one matching warning is printed; and problemWith stays empty. For copies and moves, repeated calls must yield distinct names, earlier copies must stay intact even when a folder holds the plain name, and a failed copy must leave nothing behind.